FileLock and FolderHandle each hand-write the same code to own a descriptor: a move constructor, move assignment, deleted copies, and a destructor that closes it. FolderHandle::sync also closes a temporary descriptor by hand. This repetition invites mistakes. Descriptor ownership should be written once and shared by both classes, with no change in behaviour.

Today FileLock keeps a raw int m_fd. Its move constructor and move assignment take the descriptor with std::exchange and leave -1 in the source. The destructor closes the descriptor when it is non-negative, and that close is what releases the flock. FolderHandle has the same boilerplate line for line. Its sync opens a readable descriptor with openat, fsyncs it, and closes it by hand. The obvious fix is to move this into a small RAII type, UniqueFd, that is move-only, closes on destruction, and exposes get(). Both classes then hold that type as m_fd and rely on the move operations and destructor the compiler generates, so the explicit declarations and definitions go away. The generated members also delete copying, because UniqueFd is move-only.

In this file the special members and the include of <utility> go away. The note that closing releases the lock moves to the member declaration. FolderHandle's accessor becomes m_fd.get(), and its fstatat call goes through fd(). In sync, errno must still be read right after fsync fails, before the temporary's destructor runs close. The code reads errno in the return expression, which is evaluated before destruction, so the errno from fsync is returned. Tests should check four things: a moved-from lock no longer holds the lock, destroying a FileLock lets a new tryExclusive succeed, move assignment releases the previous lock, and sync still returns 0.